When the row-to-table map is cold, asking about a row walks its next links all the way to the end of the list. Every visited row is also held in a vector that can grow as large as the list. Asking about an old row, or asking in an unlucky order, therefore costs far more than it should. Each question should cost only about the distance to the nearest known row or to either end of the list. A damaged list must still end the question with false, without an error.

Today learnTableOf follows `next` from the row until it reaches a known row or a row with no successor. It then asks tableEndingAt whether that row is some table record's lastRow. Every row on the way is collected in learningPath and given the number afterwards. That is cheap only for recent rows. I want to walk both ways, using `prev` as well as `next`, and stop at whichever comes first: a known row, or an end that is a table's firstRow or lastRow. So tableEndingAt becomes tableAtEnd(row, first). learnBeside then fills in the rows on one side from the starting row once the number is found.

Instead of keeping a path vector, I mark the rows of a walk in progress with a reserved value. Meeting my own mark means the list has looped. A reader that meets the mark probably has to ask again under rowTableMutex. The reserved value costs one table number, so tableNumber must stop one short of kMaxTableNumbers. knownTableOfRow and isRowOf must treat the mark as "not known". When a walk fails (a loop, a link to a free id, or an end that belongs to no table), the marks have to go back to 0. Tests should ask about interleaved rows of two tables in several orders after forgetting the map. The damaged-list cases need updating for both directions.